When a hatch cut point misses every piece of its object, the user gets only an error message. If the object is in view, nothing on screen shows which pick went wrong, so it is hard to tell why the cut failed. While the error is up, the picked point and the pick's two other points should be marked on screen. An object out of view should still just report that it is off screen.

Right now part_get_seg searches the pieces for one within reach of the cut point. If best stays negative, it calls get_info on pic.index and raises err_not_on_object or err_off_screen, depending on the on_screen bit for that index. The user sees the message but not where the points were. I'll move that failure path into a helper, show_screwup. The off-screen case stays a plain err_off_screen and returns early, because markers for an object out of view would mean nothing.

In the on-screen case I mark pic.kx/ky, s1x/s1y and s2x/s2y with center_marker in mode_xor, raise err_not_on_object, then draw the same three markers again in XOR so they erase and the screen comes back as it was. That is why XOR is better than drawing and redrawing the area: no repaint is needed. It probably relies on hatch_error blocking until the message is read. I need to check that, or the markers would flash and be gone. The file now needs the grid and screen headers. A test should cover both branches: the error number raised in each, and that the on-screen path leaves the display unchanged afterwards.